The folder-choice dialog's folder list has no test that says what it must contain. The list should hold every folder from the root down to the current one, and then each sub-folder of the current folder in name order, ignoring case. Hidden folders, links to folders and names with Polish letters must appear. Plain files and broken links must not. Each entry should be indented by its depth, and the current folder should be the selected item. Without a test, a later change could drop or misorder entries unnoticed.

The existing WyborFolderu tests cover removing an empty folder and a picture of the dialog. None of them checks what DirListBox holds. I still need to confirm that the listing code really produces the path chain plus sorted children, rather than assume it. The fixture's Pokaz and the list's Count, GetItemPath, ItemIndex and Items()->Strings give me enough to check both the paths and the displayed text.

I build a folder "dane" under the temporary dir. In it go a sub-folder "Zażółć" (created through a u8 path so the bytes are UTF-8), a hidden ".ukryty", a plain "b", a symlink "dowiazanie" pointing at "b", a symlink "zepsute" pointing at a folder that does not exist, and a file "plik.txt". I work out the expected ancestors from the path itself, not from a fixed count, because the temporary dir's depth varies. That means "/" first, then each prefix ending just before a slash, then the full path. The index of the full path is the current level. After it come ".ukryty", "b", "dowiazanie" and "Zażółć". Putting "Zażółć" last pins down that the order ignores case, since a plain byte comparison would put the capital Z before "b".

The link should be listed under its own path, not the target's. The broken link and the file should be absent, so the count is the level plus five. I assert that count before indexing into Strings, to avoid reading past the end. I also pin the indentation: two spaces per level for "dane", and two more for its children, checked on the Polish name so that multibyte text comes out intact.